When the date box has the keyboard and a menu of the main window is opened and closed, coming back to the box should leave the text, cursor and selection exactly as they were. Today only another screen or another program counts as no leaving.

Today focusOutEvent in DateBox saves the text, cursor and selection for a later return only when the reason is not Qt::PopupFocusReason, no popup is active and goesElsewhere says so. A menu opened by its access key takes the keyboard twice: once for its popup, which these conditions exclude, and then for the menu bar, which gives it back with a reason of its own. An item chosen in the menu may also bring another screen in front before the keyboard comes back. Because the popup cases are excluded, the box does not keep its state across a menu, and on return it probably treats the focus as a fresh entry. I am dropping the popup-reason and active-popup conditions and relying on goesElsewhere alone. I still need to check that a popup handing the keyboard straight back returns it unchanged. The header comment describing when the box counts as left changes with this.

The tests need a main window with a menu bar and a menu whose one item brings the second screen in front. The two screens sit side by side so that a click can land on the screen behind. The menu is opened both by its access key and by a click on its title. I want the tests to pin down that the text, cursor and selection survive the menu being opened and closed, and also choosing the item that brings the other screen in front and then coming back. A click from the other screen into the box should still select the whole text. I also have to allow for a platform that activates the popup's own window while the popup is open.